The forms expose their controls and hooks as public members, so tests and other code reach straight into window internals. The About form, for example, keeps its title label as a member and reports closing through a stored callback. Controls should instead be private details, found by object name when needed. The About form should announce its closing as a Qt signal, so callers connect to it the usual way.

In frmAbout's constructor, lblTitle is assigned to a member, yet nothing outside the constructor seems to need it. It already has the object name "lblTitle", so a local pointer parented to the form is enough. closeEvent accepts the event, hides the form, and then calls m_onClosed if one has been set. I am replacing that callback with emitting a closed() signal. A signal supports any number of listeners, needs no null check, and matches how the rest of the window code is moving toward Qt idioms.

The header has to drop the lblTitle member and the callback member and its setter, and declare the closed signal. Whoever set the callback, probably frmfenra, must connect to closed() instead. A test should close the About form and check that closed fires once and the form is hidden.